The barcode layout tests check boxes one field at a time. They assert the last Code 39 box's right edge, colour and width separately, and they assert the EAN result's size and then each rect. This is verbose, and it can miss a stray field that nobody thought to check. Each of these tests should instead state the exact boxes it expects and compare them whole, so that a failure shows the full expected and actual value. The intent should also be readable at a glance.

Today the Code 39 test checks three properties of the final box, which should be a light trailing gap. It checks that its right edge is within 1e-9 of the area's right, that it is not dark, and that it is one unit (10) wide. The EAN test asserts the count with ASSERT_EQ, then compares each rect, and never looks at the dark flag of the bars. I want single equality checks: the last Code 39 box equals a Box with QRectF(660, 20, 10, 50) that is not dark. The EAN layouts for "0101" and "01110" equal explicit vectors of boxes. This matches the same tightening going on in the other tests, which now compare whole values such as paper, options and element boxes.

For this to compile, Box needs an operator== that covers both rect and dark. It should also have a printer so gtest shows something useful when a test fails. I still need to check whether these exist. The EAN expectations build boxes with only a rect, so dark probably defaults to true. That fits, because only dark modules become boxes, but I must confirm the default before relying on it. Exact comparison replaces the 1e-9 tolerance on the right edge. Since 660 and 10 are whole numbers from 660 / 66 units, the arithmetic should come out exact. If it does not, the old tolerance would have hidden that.

The loop that checks every box's top and height stays as it is. The empty-input EAN case still checks empty(). The tests should pin down the full box lists: "0101" gives bars at 10 and 30, each 10 wide, and "01110" merges into one bar at 10 that is 30 wide.